A typed search that holds characters the server's case-insensitive collation ignores, such as a zero-width space, U+180E or DEL, gives different answers on a data folder and on a PostgreSQL server. Text made only of such characters can list everyone, and a number or name followed by one can still find rows on one engine but not the other. The same typed text should find the same rows on both engines: nothing in those cases, and the usual rows when the characters are absent. Rechecking every row found must not slow searches noticeably.

Today the SQLite side registers its scalar functions through `install`, which hands each function a `QList<Value>`. `starts_text`, for example, converts both arguments to QString, folds them with `foldAscii` and calls `startsWith`. That is acceptable for a function called a few times. The searches, though, are going to narrow rows by an index range and then recheck each row, so these functions run once per row found. Converting to QString and back on every row is waste when SQLite already holds UTF-8 bytes.

The cause of the mismatch is that the index range alone does not decide which rows match. A range bound computed from text with an ignorable character lets the two engines disagree: the server's collation treats the character as absent, while SQLite's NOCASE compares it as a byte. Rechecking each row by NOCASE rules settles it. Only a-z are folded, and every other byte is compared as it is. That gives SQLite one definite answer, and the server needs functions that answer the same way. `plain_text` lets a search tell whether the typed text holds only printable ASCII, from blank to tilde. DEL (0x7f), a zero-width space or an accented letter makes it return 0, and a null counts as plain.

I'll write these functions against the raw C API rather than extend the `Value` path. A small `Utf8` view wraps the pointer from `sqlite3_value_text` and the length from `sqlite3_value_bytes`, and `sqlite3_strnicmp` does the comparison. Its folding is ASCII-only, which is exactly NOCASE's rule, so 'ñiño' does not start with 'ÑI'. `startsWith` compares the first `part.size` bytes once the text is long enough, and `sameText` additionally requires equal sizes. Registration goes through `installOnBytes` with `SQLITE_UTF8 | SQLITE_DETERMINISTIC` and throws through `throwEngineError` on failure. The other functions keep using `install`, and `starts_text` moves over with unchanged meaning.

`starts_name(last, first, typed)` has to mirror what `search_last` and `search_first` produce. With no comma, the trimmed typed text must be a prefix of the last name. With a comma, the trimmed part before it must equal the last name and the trimmed part after it must be a prefix of the first name. Trimming removes only blanks, as SQL's `trim()` does. So ' dizon , ju ' finds DIZON, JUAN, while 'dizon, ju' does not find DIZONA, and it does not find PEDRO. A null typed text becomes empty, so '' matches any row with a non-null last name. A null last name, or a null first name in the comma form, never matches, and `same_text(NULL, '')` is 0.

Other pieces have to move with this. The procedures need to call these functions in their recheck, and the SQL there still needs a look. PostgreSQL needs functions under the same names with the same answers in the vintrel schema. Servers created earlier lack them, so the schema upgrade has to add them when a connection opens. Its `Change` record currently keys only on a missing column, so it needs to become a general "already made" check plus a per-change lock, probably an advisory lock for the function case.

The tests should evaluate each function on both engines and expect identical results. They should cover DEL after a prefix, non-ASCII letters, `plain_text` with NULL, a tilde, Ñ, a zero-width space and DEL, `same_text` with case, a trailing blank and NULL, and `starts_name` with blanks, the comma form, an exact last name, a mismatched first name, empty text and a zero-width space. The test harness has to read the expressions as UTF-8 rather than Latin-1. Search-level tests should show that each invisible character finds nobody in every search procedure, that the same numbers and names without it still find their rows, and that a server stripped of the functions gets them back on first open.